Two case tables in the cookie tests do not follow the project's formatting style. One is the max-age row in TIdCookieRFC2109's parsing test. The other is the host/domain grid in TIdNetscapeCookie's acceptance test. In the first, a row wraps at a different point than the formatter would choose. In the second, the columns are padded inconsistently, so entries don't line up. A formatter check against these tests would flag them, and the misalignment makes the grid harder to scan. I'd like these tables to match the formatter's output with no change in test behaviour.

The RFC 2109 parsing test has one row that breaks before the expires string. That row is "k=v; expires=Sun, 10 Mar 2024 05:00:00 GMT; max-age=60", which expects max-age 60. The expires string still fits on the first line within the column limit, so the formatter would pull it up and wrap only after it. The netscape acceptance grid places three cases per line. The padding after each entry varies, so the second column drifts, for instance "\".a.b\"" against its neighbours. The formatter aligns these into consistent columns.

The fix is purely whitespace: re-wrap the one row and re-pad the grid so both match what the formatter produces. I'm not reordering or regrouping cases, because each row is a self-contained expectation, and moving them would only make review harder. The same style pass probably touches other files, such as the date helper tests and the cookie implementation's one-line bodies. Those need the same treatment for the check to pass, but that is separate from this file.

The main risk is accidentally altering a literal while re-padding. I need to confirm that every string stays exactly the same after reflow. That covers the quoted domain entries, the case-differing "W.A.B" and ".A.B" rows, and the expires date. The booleans and the -1/60 max-age values must stay the same too. No new test is needed. The existing ParsesCookieTextIntoFields and AcceptsTheHostItselfAndItsOwnDomain cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.